Loading a corpus is slower than it should be. The record arrays already come from huge pages, but file texts are memory-mapped and need a SIGBUS handler for truncated files. Texts should load into huge-page memory too, with no signal handling.

Here the record array allocator, TBigAllocator, and a bare declaration of AllocateBig sit in this file. The function itself lives in the engine source. For requests of at least twice 2 MiB it uses aligned_alloc, rounds up to whole 2 MiB units, and calls madvise with MADV_HUGEPAGE. Smaller requests go to malloc, and deallocate calls free. The file reader now needs the same memory for a shared text arena that is sized by stat over every file pair. So the allocator can no longer be private to this file. I am moving it, and the allocate/free pair, into a shared BigMemory header that both this file and the reader include. TDataArr keeps its type.

The release call now takes the size, FreeBig(data, size). So I must check that TBigAllocator's deallocate passes n and does not call plain free. The arena's edge cases are a file that shrinks or grows after stat, and an arena that runs out, where Take returns nullptr and the text must fall back to its own buffer. Tests should check that search results are unchanged, and that repeated loads in the benchmark free each earlier load.